At host rates above 50000 Hz, the reported plugin latency covers only the internal latency times the rate factor. It misses the delay added by the rate adapter, so host delay compensation misaligns the dry, bypassed and processed signals. The reported latency should include that delay. The internal vocal range should also be readable alongside the other parameter getters.

Today GetLatency returns the internal latency, loaded relaxed, multiplied by GetFactor(). At 44100 and 48000 Hz the factor is 1 and no adapter runs, so 3200 is correct. At 96000 and 192000 Hz the rate adapter in the signal path adds its own group delay on top of the scaled internal latency. The host is never told about that delay, so compensation is off by a few samples. I'll compute the factor once and add CascadeDelay(rateFactor) to the product. That keeps the adapter's delay next to the code that knows the cascade, rather than folding it into the internal latency, which has to stay 3200 because GetInternalLatency and GetExtraLatency still report that. The header comment should say the same thing.

The test needs more than exact numbers (6407 and 12818 with the current cascade). It should also run a bypassed vowel and check that the output lines up best at exactly the reported delay, better than one sample either side. Above 50000 Hz the threshold is relaxed to 25 dB because the adapter is not transparent. I'm also exposing GetVocalRange as a relaxed load, like the neighbouring getters, so tests can read it.